The install space check in NuvMgr::CheckSpace compares the drive's free space against the announced package size times 4, or times 5 when the package and install share a drive. The product is clamped at the int64 maximum, but free space is an unsigned 64-bit value. A free-space reading at or above that clamp still passes an absurd size. The check should answer exactly whether free space covers size times factor for every size, and the warning log should still report a sensible estimate.

Today `Times` turns the multiplication into a saturating one: if `packageSize` exceeds the int64 maximum divided by the factor, the estimate becomes the int64 maximum, and `Enough` then tests `free >= needed` in unsigned arithmetic. Saturating is not the same as answering the question. `free` is a `uint64_t`, so any reading at or above the int64 maximum clears a clamped estimate whose true value is far larger. That reading might be a real one or a sentinel from `platform::GetFreeDiskSpace`, which I'd probably want to check. Also, `Times` is called before the `needed <= 0` test, so a hugely negative size could overflow the multiplication on the negative side. The cleaner test never forms the product at all. For a positive factor and a non-negative size, floor(free / factor) >= size holds exactly when free >= size × factor, so integer division gives the exact answer with no overflow anywhere. Checking `size <= 0` first keeps the old rule that a non-positive size always passes, and it means the cast to unsigned only ever sees positive values.

The log line still needs a number, so I keep a saturating estimate, but only as a log value. It is computed only on the failure path, where size is known to be positive. `Enough` takes the factor with a default of 1, so its other callers probably keep working unchanged, though they still need a look. Tests should cover these cases. A size just over max/5 against maximal free space must pass. Exact equality, where free equals size × factor, must pass, and one byte less must fail. Zero and negative sizes must pass.